The file saver tests are harder to read than the behaviour they check. Each test builds its own scratch folder and card, and a local helper puts a fresh medium behind every save. Most saved content is one repeated byte value, so a save that copies from the wrong sectors can still pass. Short texts are compared as spelled-out byte lists. I want these tests shorter and sharing one setup. Saved content should come from a card whose sectors all differ, so they prove the right sectors were copied. All the current behaviour checks should stay.

Today each test does its own setup. A `FilledCard` struct opens a filled image of a size chosen per test, and `test::ScratchFolder` is declared in nearly every test body. Most saves go through `saveFound`. That helper builds a new in-memory image with zeros up to `firstSector`, appends the given bytes, opens it, and calls `saveBytes`. The bytes passed in are constant runs such as 0x42, 1, 2, 7 or 9. The photo test therefore only checks that 1536 bytes of 0x42 came out. If the saver read sectors 99 to 102 instead of 100 to 103, the check would only fail because of the leading zero sector, and between the filled sectors nothing could be told apart at all.

The cause is that the tests carry two ways of making a medium. `FilledCard` already gives distinct sector content through `image.fill`, and `saveFound` gives uniform content. I am keeping only the first. I will move it into a `FileSaverTest` fixture holding the folder, a `DiskImage` of 1100 filled sectors, the `MemorySectorOpener` and the opened medium. The largest range any test reads is 1024 sectors, in the give-up test, so 1100 covers everything. Every save then reads straight from that one medium, through `saveSectors` or `saveBytes` with explicit first and end sectors. Expected bytes come from `image.sectors(a, b)`. I considered keeping `saveFound` with filled bytes, but building a second medium per call adds nothing once a shared one exists.

Some details need care. In the test about files never being replaced, the two saves should read different sectors (0 to 1, then 1 to 2), so the two kept files really differ. In the folder-escape test I create the "out" directory before constructing the saver, which reads more naturally than the current order. The escaping still has to land at ".._escape.JPG", and nothing may appear at the parent's "escape.JPG". The `safeFileName` cases fold into one loop over name and expected pairs. The refused save in the out-of-space test becomes `saveBytes` for sectors 4 to 5 on the shared medium. The collected folder listings in the growing test compare in one expression against three copies of the hidden ".part" name. The in-test comments about the copy stopping at the failure and about duplicate names move above their tests.

Other test files change with this one. I am switching the failing writer to plain settings (`bytesAllowed`, `createError`) in place of the current methods, and I will use a text reader, `textOf`, from the shared test support. Both still need a check that they exist in that support in that form. The `using namespace test` style matches what the search and photo pass tests are moving to. The faulty sector source include and the algorithm, fstream and iterator headers are no longer needed here.

A short `Names` alias for a vector of strings keeps the listing comparisons on one line. I will not touch the file saver itself, since this is purely a test cleanup.

What the tests must still pin down is unchanged. Files are written with mode 0600. The report line format and its sha256 are checked, now over real sector content. Existing files and symlinks are skipped with "-3" and "-4" suffixes. Measuring without a folder leaves the saved path empty. Growth happens under ".MP400001.MP4.part" across three pieces. ENOSPC and EACCES errors name the file, and the copy stops after one piece. Giving up after two pieces leaves the older "GND00001.JPG" holding "older".